The simulator stores the robot's URDF under the raw serial number. A client asking for the URDF uses a normalised name, with blanks dropped and underscores written as hyphens. For a serial containing spaces or underscores the lookup misses. The simulator should file the URDF under the name the client actually requests.

In RobotSim::BuildDefaults the generated URDF goes into the "urdf" store as config_.serial + ".urdf". Clients name the file from the serial too, but they strip spaces and turn "_" into "-". So any serial containing either character yields a stored name the client never asks for, and the fetch fails. I could normalise at lookup time in the file store, but that would touch every store and every name there. It is narrower to build the normalised name once, where the default URDF is written, by looping over the serial and skipping ' ' and mapping '_' to '-'. The mesh files use link names, not the serial, so they stay as they are.

Other places that key files by serial probably need a look to see whether they expect the raw form. A test should use a serial containing both a blank and an underscore and check that the URDF is listed and fetchable under the normalised name.